The gate's consulta call can give an answer that mixes two moments of the database. Without a kept copy, it reads the company records first and reads the exceptions later, in a separate transaction, so a close or a grant committed in between can be only half seen. The kept copy's reload has the same problem. Answers should reflect one consistent moment. A retried write in encerrar must not inflate its count. Row fetching and text trimming should behave the same way across this file as in the rest of the server.

Today consulta reads the companies it needs in one SingleRead transaction through readCompanies. Then, on the first check that the windows refuse, it opens a second SingleRead transaction to read the exceptions through GateExceptions::Read. The existing comment claims a single SELECT sees one snapshot. That was true when only records were read, but it stops being true once the exceptions come from another statement in another transaction. A close or a grant committed between the two reads can leave the records from before it and the exceptions from after it, or the other way round. KeptRecords has the same weakness: it runs two statements under SingleRead, which was probably meant for one.

My plan is to put the whole answer inside one Read transaction. I move the answer loop into a lambda that takes an optional QSqlDatabase pointer. It reads the companies at the start, and it reads the exceptions lazily on that same connection when a refused check first asks for them. That keeps the property the old comment cares about: answers the windows allow cost no exception read. The alternative would be to always read both up front in one transaction. That is simpler, but every call would pay for exceptions it mostly never needs. KeptRecords just switches to Access::Read, and its comment should say why.

The lambda runs with nullptr when there is a kept copy or when codes is empty, so no transaction is opened needlessly. With codes empty, no check has a stored company, so the exception branch, which requires stored, never fires. With a kept copy, exceptions is already set. The guard on FindFor becomes "exceptions ? … : nullptr" so the null case is explicit. A transaction may be retried, so the lambda must start clean. It clears and re-reserves answers, and it declares read and readExceptions locally. `now` stays outside the lambda and keeps its first value across a retry, which seems acceptable for one call. The same retry concern applies to encerrar: `closed` is counted inside a Write transaction, so it has to be reset to zero at the top of the body. Otherwise a retried attempt adds to the count left by the failed one.

Across the file, the loops that fetch rows move from q.next() to Database::Next(q). Plain next() returns false both at the end of the rows and on a fetch error, so an error would probably pass as "no more rows". The wrapper presumably tells the two apart. I do the same in the exception and history code so the behaviour is uniform. The truncations to 64 and 60 characters move from QString::left to TextCut::Left from rules/textcut.h. As far as I can tell, the point is to cut text in a way that does not leave a broken character at the boundary; the helper itself still needs a look. This applies to the company field of the outcome, the operator name in encerrar, and the matching spots in the exception and history code.

Alongside these changes, the other files also round the expiry of a granted exception up to the whole second. That is separate from the transaction work here, but it lands together with it.

Tests should pin down the following. A consulta that refuses on the windows and is rescued by an exception must never combine records and exceptions from different commits; a grant or close racing the call is the case to exercise. A retried encerrar must report the true number of closed companies. A consulta answer after a retry must be a single, well-formed JSON array with no duplicated entries. Operator and company text at the length limits must be cut cleanly. The closing test fixture's reset and written-state queries around LANCCONT probably help check that imports and closes leave untouched rows alone.